When the program is ended from outside, for example by kill or by the desktop session closing, it simply dies. The usual exit work that 退出系统 does is skipped: the SMS sender is not stopped and the daily database copy is not made. A terminate or hang-up signal should end the program the same way 退出系统 does, but without asking the operator anything, because nobody is there to answer. If the signal arrives while the login is still showing, it should end the login cleanly. While in the main window, I also want its cryptic member names replaced with readable ones.

Today the main window has two ways to end. The normal one goes through the exit sequence, and the comments suggest that sequence asks the operator first. The other, QuitWithoutExitSequence, skips both the question and the exit backup and is meant for after a restore. A signal fits neither. It needs the full exit sequence, with the SMS sender stopped and the daily copy made, but no question. So I am adding CloseWithoutQuestion, which sets an m_noQuestion flag and then closes through the same path. Keeping one exit path with a flag is better than writing a third copy of it. m_exitDone should already stop the sequence running twice if a second signal or a later close event arrives.

A signal handler cannot touch Qt. The startup helpers therefore get WatchTerminationSignals: the handler only writes a byte to a socket, and the event loop reads it and calls our function on the GUI thread. TerminationRequested reports whether that has happened. EndOnTerminationSignals, called once from main(), chooses what to do. If Form_Main exists, it calls CloseWithoutQuestion. Before that, it probably has to reject or close the login dialog so that main() returns. I still need to check how the login loop reacts to a rejection at that point.

I am also renaming members: PageControlEx becomes tabBar, LockTM becomes idleLockTimer, ToolButton17 becomes paymentReminderButton, and the N-numbered slots get names like onReceiptEntry. The object names "PageControlEx" and "LockTM" stay, so lookups by name keep working. The tests that use the old member names must follow the renames. In a test, calling CloseWithoutQuestion should count one SMS stop and produce the daily copy with no message box shown. That needs InstallSystemHandovers set up in the test fixture.